When the pointer leaves a windowless control while no button is held, the control gets its leave notice before it ever sees the move that carried the pointer outside. A control that decides its hover look from where moves land, such as a button that is not rectangular, never gets that last move. It should see the move first and only then lose hover.

In the mouse-move branch of RouteMouse, the code calls SetHover(ControlAt(pt)) first and only then picks the target, captured_ or the new hover_. So when the pointer leaves a control with nothing captured, hover_ has already moved to the control under the pointer, or to nothing, before any move is sent. The old control gets the leave and never the move that crossed its edge. A control that tracks "inside or outside" from its own MouseMove, such as the oval button with its PtInOval test, cannot update before the leave arrives.

I will keep the control under the pointer in a local, send MouseMove to captured_ or to that local, and only after that call SetHover with the local. The return value stays "was there a target". What a test should pin down is the order of calls when the pointer crosses from one control to another, or onto empty parent area: the new control gets the move, and then the leave and enter follow. With capture, the captured control still gets every move. Once the move is delivered I will keep the hover update unconditional, so hover still becomes null when the pointer is over nothing.